When a teacher saves or prints a practice sheet from the summary window, only files in the class record folder are treated as never-to-be-overwritten. Record files in the configured backup folder are not protected, so a saved sheet could replace one. The sheet dialog should protect every record folder the summary window knows about.

Right now PracticeSheetDialog takes a Folder and, in both Print and SavePdf, builds RecordFilesKept({folder_.path}) on the spot. That guards only the main record folder. The summary window is gaining a list of other record folders, such as the backup folder mapped in CreateForRecordDrive. Its own Kept() will cover all of them, but the dialog would still only see the one path. Rather than also pass the extra folders into the dialog and rebuild the set there, I'll have the dialog take a ready KeptFiles and store it as kept_. OpenPracticeSheet passes Kept(), so the window alone decides what is protected and the dialog can't drift from it. The dialog never used folder_ except to build this set, so nothing else is lost, and including teacher_files.h probably supplies KeptFiles.

The test's MakeDialog now builds the KeptFiles itself with RecordFilesKept, so it needs record_files.h. A test should check that saving a PDF onto a record file in a second kept folder is refused, and that Print follows the same rule.